The film's keys (Space to play or pause, the arrows to seek and change the volume, the brackets, Backspace, Page Up/Down, comma and period, and the menu letters and F5) do not reliably reach the film in the main window. When a button, slider or other control has the focus, that control probably gets them first and acts on them itself. After a menu is opened and closed from the keyboard, the menu bar also stays lit and keeps swallowing keys. These keys should act when pressed, wherever the focus is in the window. Menus, dialogs and a focused folder list should keep their own keys.

Today the key preview only turns Enter, Escape, F11, letters and digits into the logic's key codes. Every other key comes back as 0. It tells the logic only about the releases of the window's own keys and about presses on the folder list. A press of Space or an arrow is probably not routed by the preview at all, so the focused control handles it first: Space clicks a focused button and the arrows move a slider. The film should own these keys, and it should act on the press, as a player does, not on the release.

I want the preview to be the one place that translates Qt keys for the window's keys and the film's keys alike. KeyCodeOf becomes a switch that covers F5, F10, the Menu key, Space, the arrows, Page Up/Down, Backspace, the brackets, comma and period, as well as the old keys. The new codes it needs (kMenu, kF10, kF5 and the letters) sit in the keys header. In Press, for a key aimed at our window, I translate the physical key and call events_->OnKeyDown inside Step. If it reports that a command ran, I drop the stroke and return true. Because the stroke is gone, its release is not forwarded as a window key either, and the focused control never sees the press. OnKeyDown has to return whether it acted, so the events interface and the film's command table need to match that; I still need to check those. I mask out KeypadModifier before taking the modifier bits, so keypad arrows and digits count the same as the main ones.

The film must not steal keys from things that own them. KeysAreFree returns false in these cases: while a popup is open, while a modal dialog is open, while a visible folder list has the focus, and while the focused menu bar has an active action, which means it is being driven from the keyboard after Alt. The folder-list check needs isVisible and hasFocus. For that reason files_ becomes a const QWidget* instead of a QObject*, in both the constructor and the member.

The harder case is the menu bar. When a menu that was opened from the bar closes, through Escape or through a choice, Qt leaves the bar in keyboard mode with a title lit. KeysAreFree would then keep refusing the film's keys. I watch for Hide on any QMenu and defer the handling with a zero-length QTimer::singleShot. That way the hide has finished, and Left or Right has had its chance to open the next menu in the old one's place. MenuClosed does nothing if a popup is still active. Otherwise, if the bar of our window holds the focus with an active action, focus goes back to the widget that had it before the bar took it. If that widget has gone or is hidden, the bar just clears its focus, which takes it out of keyboard mode.

To know that earlier widget, the constructor connects to QApplication::focusChanged. It records `old` when the focus moves from a non-bar widget of our window to a menu bar. It is held in a QPointer, so a deleted widget reads as null. Both the connection and the timers use a member QObject, context_, as their context, so nothing fires after the preview is destroyed.

Tests should pin down the film-key table for presses (KeyCommand with KeyTime::Press): Space, the arrows with and without Ctrl, the brackets, and so on map to their actions, while W and Ctrl+H still return nothing. Tests should also cover a consumed press that leaves no release behind, no action while a popup or modal is up or the folder list has focus, and, after a menu closes with Escape, the focus returning to its earlier widget so that Space plays again.